Decrypting a mapping file with zv_feature_crypt -d writes the plain mapping readable by everyone. The key exists to keep that content from other users. A newly created decrypted output should be readable by its owner only. Encrypted output should keep its usual mode.

Today the tool's WriteOutput opens every new output with mode 0644, less the umask, for both encryption and decryption. So the plaintext that -d produces is world-readable on a typical umask. That undoes what the key protects. I want to pass the mode into WriteOutput and have Transform pick it by direction: 0600 when decrypting, 0644 when encrypting. The alternative is a chmod after writing, but that would leave a window in which the file is open to others. It would also change the mode of existing devices or links, which the writer deliberately leaves as they are. Only a newly created file takes the mode, so an existing output keeps its own mode. I'll note that in the usage text.

The test that round-trips a new key should pin both results. The decrypted file must have no group or other bits. The encrypted file must equal 0644 masked by the current umask, which the test reads by setting it to zero and restoring it.